Station journal file names collide today. Station names that differ only in characters outside letters, digits, '-', '_' and '.' (such as "line 1", "line_1" and "line/1") end up on the same journal file. Two stations can then overwrite or misread each other's crash-recovery state. Each distinct station name should get its own journal, kept inside the journal directory.

Today StationJournalPath copies the station name and replaces every byte that is not alphanumeric, '-', '_' or '.' with '_'. That makes the mapping lossy. "line 1", "line_1" and "line/1" all produce pool-p-line_1.journal, and a multi-byte name like "线1" collapses to underscores. Two stations can then share one journal. I want a reversible encoding: keep the allowed bytes as they are, and write every other byte as '%' followed by two uppercase hex digits. '%' itself is not an allowed byte, so it gets encoded too. That means "line%201" cannot collide with "line 1". '/' becomes %2F, so the path never leaves the base directory.

The test should build paths for a set of tricky names and check that they are all distinct and that each one's parent_path is the directory passed in. I also want one exact expectation: a name made only of allowed characters, such as "line-1.a_b", keeps its old file name unchanged.